Crafted sound files can break the game's mixer. A WAV with an absurd sample rate, such as 1 Hz, makes the mixer's conversion overflow or request gigabytes, even though the file is only kilobytes long. Today's only guard is a file-size limit, and it misses these files. A sound effect that is malformed, unsupported, cut short or far too long should stay silent, with a single line on stderr naming it, while the other sounds keep playing. MIDI music has a similar gap: a small file can pack enough notes, or enough tracks, to flood the synthesiser. Such files should also be refused, with a reason given.

Right now `MixerSounds::Load` resolves the path and asks the filesystem for the file's size. It refuses anything over `kMaxSoundBytes` (64 MB) and passes everything else to the mixer. That guard is about the wrong quantity. A mono 8-bit WAV declaring 1 Hz with 12,176 bytes of data is tiny on disk, yet the mixer's converted size wraps past 2^31. At 100 KB the same header makes it ask for about a gigabyte. The cost depends on what the header claims relative to the output rate, not on how many bytes the file holds. So the check has to read the header and judge the sound it describes.

I'll put that judgement in its own function, `CheckSoundWav`, in `audio/WavCheck`. It takes the file's bytes and returns an empty string when the sound is acceptable, or a reason when it is not. `MixerSounds::Load` then reads the file, probably through `util/FileData`, calls the check, and prints the reason under the existing "velmora:" prefix. I prefer this to bolting a rate floor into `Load`. A pure function over bytes can be tested without a mixer or a disk, and the rules are more than a rate floor.

The accepted set has to cover what effects really use. That means 16-bit stereo PCM at 44,100 Hz, 8-bit mono at 8,000 Hz, six channels of 24-bit at 96,000 Hz, 32-bit float, mu-law, and IMA ADPCM with a 512-byte block. The refusals are:
- a 1 Hz rate, and a 1,000 Hz file with 8 MB of data;
- anything over a minute (61 seconds at 8,000 Hz);
- zero or nine channels;
- 12-bit samples;
- a block align smaller than a frame;
- MP3 wrapped in a WAV;
- data one byte short of what the header claims;
- a header cut off at 30 bytes;
- a non-RIFF tag, and an empty file.

A duration cap together with a minimum rate should bound the mixer's work from both sides.

The MIDI reader needs similar limits, since the synthesiser can be overwhelmed just like the mixer. Two thousand notes, one per quarter, should still read as valid. The same two thousand notes at delta zero should not. Density has to be measured in real time, not ticks, because a tempo meta event of one microsecond per quarter turns the sparse file into the packed one. So `ReadMidiOutline` has to follow tempo changes and set `problem`, not just clear `valid`. A header announcing 300 tracks should also be refused. I'll add one more structural case while I'm there: a track of bare data bytes with no status byte and no end of track.

Tests in this file should pin `CheckSoundWav` against each of these headers, using a small `Wav` builder in a shared `WavBytes.h`. The builder's optional last argument sets the block align. The builder is shared because the mixer output test needs it too. That test should write the two 1 Hz files next to the missing `crash.wav`, load all three, and expect for each a handle of 0 and exactly one stderr line naming the file. The test should then show that playing handle 0 is harmless and that the case-insensitive `b.wav` still loads.

I'll keep the exact density and track thresholds out of the tests' assertions. The tests only use cases far from the edges, so tuning the limits later won't churn them. I still need to look at how `ReadMidiOutline` currently walks events, to see where tempo tracking fits cleanly.